In the folio movement list, pressing F11 runs the full-list command even though the "Tüm &Liste" button advertises no key. Across the list windows, F11 and F12 should do exactly what the visible commands say. Where a list has no such key, the key should do nothing, so users aren't surprised by hidden behaviour.

Today the constructor of TFFolyoHareket calls setFullList with oxButton11Click and false. That probably binds F11 through ListWindow to the same action as the "Tüm &Liste" button. The button's label carries no F11, so the key is a hidden shortcut that can reload the list unexpectedly. The button already calls oxButton11Click directly, so the full-list registration adds nothing but the key. I'll drop the setFullList call and leave a comment that F11 does nothing here. Removing the key another way, as in TFMisListe with removeKey, only makes sense where fullList() is used by the button. Here it isn't.

F12 stays bound through its own QShortcut to BTNYAZDIRClick, which matches the "F12 Yazdır" label. The sibling list windows need the same audit: some get the registration removed, others keep it with the filter preserved. A data-driven test should press F11 and F12 in each list. It should check that the rows, the current row, the filter box and any opened window match running the named command, or that nothing changes.